The class overview has always written its figures with exact halves rounded away from zero (0.25 gives "0.3"), but the number code only offers formatting that rounds halves to even, as the instruments' patterns do. The overview needs fixed-decimal text with half-away rounding, reachable from the JavaScript side as well.

Today the only rounding formatter here is patternText, which rounds halves to even. That is right for the instruments and wrong for the overview. I can't just scale by a power of ten and call std::round, because the multiplication adds its own binary error. Instead I lean on fixedText. With twenty more places than asked, it shows the double's exact value far enough to tell a true tie from a near one. If the first extra digit is '5' and everything after it is '0', the value is exactly halfway. Then I nudge it one step away from zero with std::nextafter (toward -HUGE_VAL for negatives), so the normal rounding lands on the far neighbour. Non-finite input becomes 0.0 first, so the digit scan never sees "inf" or "nan".

The header needs a declaration, and the Emscripten bindings need an export. A table-driven test should pin positive and negative ties, such as 0.25 at one place giving "0.3", and a zero-decimals case. It should also include near-halves that are not exact, which must round as usual.